When a comment file's shared-entries index points a picture or a view state at a holder entry of a different kind, the reader takes the holder's bytes as they are. A snapshot can then end up with view-state bytes, or the reverse. Such a name should get bytes from another kind of holder only when those bytes really are of its own kind. Otherwise that line should count as unusable, and later lines or the loss report should apply.

Right now EntryStorage::ReadEntries builds SharedEntries from the reader and the reserved name comments.xml, and nothing else. Under the index rule, a holder of any kind is followed. A line like "b.png<TAB>a.vs" therefore gives the picture whatever a.vs holds. Older writers did share equal bytes across kinds, so I can't simply refuse every cross-kind holder. What I need is a check on what the holder actually gives. SharedEntries now accepts a kind check as its third argument. I'll pass BytesAreOfKind from model/entry_bytes.h, which is the same header whose IsJpegPicture now serves SnapshotEntry. A holder of the name's own kind stays unchecked, and any rejection still falls to the next line for that name.

Tests should cover several cases. A .png name with a view-state holder reads as missing. A same-kind holder passes without being checked. For a name with two lines, the first line that yields bytes of the right kind wins. The check should run once per holder and kind.